The training view draws courses from its own reading of the template, and that reading has drifted from the gate list the runs are built from. On a straight course the inner and finish gates carry no station id, and the inner gates take their position from a different lookup than the runs use. A course the runs reject can still be drawn in part. Gate objects in the view should carry exactly the entries of the run's gates, so matching a station report to a drawn gate works, and an unmeasurable course should show only its start gate.

Today `buildStraightCourse` always draws a start gate with a Start entry for gate 0. It then walks slots 1 to n−2 through `toStationPosition`, and each inner gate gets an entry built from `t.stationIdForPosition(i)` with `station::NoStationID`. The finish gate gets a Finish entry, also without an id. If a position comes back as None or Finish partway, it returns and leaves a course with no finish gate. `buildLapCourse` repeats the idea with its own loop: the start gate gets Start, LapGate for laps 1 to nLaps−1, and FinalGate at `max(nLaps, 1)`. Each inner gate gets its position once per lap with the real gate id, and the loop stops at the first None slot.

Meanwhile `Run::setupCourse`, `RunLap::setup` and `CourseGeometry::buildGateList` are all moving to one source, `CourseGeometry::courseGates`. It yields (slot, TRunGate) pairs and reports whether the course is measurable at all. The renderer is the last place with its own gate arithmetic. Its straight-course inner and finish entries don't even carry station ids, so they cannot line up with the gates the run reports.

So I'll build the view's gate objects from that same list. A local helper, `makeGateObjects`, asks `courseGates` for the course and allocates one object per template slot. Slot 0 is always the start gate, flagged as a lap start when the run type is `RunType_Lap`. If the course isn't measurable, the helper gives the start gate a single Start entry and returns it alone. Otherwise it walks the list. The first entry a slot sees decides its kind: a finish gate if that entry is `Position_Finish`, a simple gate otherwise. Every entry for that slot is then added with the position, station id and lap from the list. On a lap course this puts Start, LapGate and FinalGate on the start gate, and one entry per lap on each inner gate, with no separate lap logic in the renderer.

With the objects ready, `buildStraightCourse` removes the old objects and appends the start gate. It then appends a distance and a gate for each further slot, using `t.distance(i−1)` as before. The lap course becomes just the straight build plus the existing closing distance from `remainingDistance()`. I'd rather reuse the straight build than keep two loops, because the only difference between the layouts is that closing leg. The alternative of patching the old loops to pass the right ids would still leave two readings of the template to drift again.

There are edge cases to check. A slot with no id keeps its `NoStationID` entry. The view still shows it, while the runs refuse such a course, which seems acceptable for display. The vector is sized by `t.nrOfStation`, while `courseGates` clamps to `MaxStations` and drops None positions. If a measurable course could still hold a None slot or exceed the clamp, an object would stay null and `appendGate` would get a null pointer. I need to confirm that `isMeasurableGateCount` and `positionOfSlot` rule this out. The objects are created before `removeObjects()`, as the old code did with the start gate, so that order should be harmless, but it is worth a glance. `toStationPosition` and `stationIdForPosition` may lose their last callers here.

A test should build straight and lap templates and compare each gate object's entries with the run's gate list. That covers position, id and lap, with lap forced to −1 in `Run::setupCourse`, so only position and id are compared there. For a straight course with n slots, expect n gates, n−1 distances and a finish gate last. For a lap course, expect the start gate's lap entries and a closing distance. A template with too few stations should draw only the start gate.